The terminal output of `zorvez check` gives one line of counts per verdict and then lists the classes that need work. Those counts are misleading. They seem to count classes, but a class can carry two class findings. Attribute findings are not counted at all. The findings filed under their own verdict, because their class line's verdict is not being listed, appear without any tally. I want the summary to state what the run actually found: one line counting classes and their class findings per verdict, and a second line counting attribute findings per verdict. The listing underneath should match what the header comment says it contains.

Today the renderer keeps `classVerdicts_`, five longs indexed by verdict, together with `classes_` (one `ClassEntry` per class line, carrying its details) and `strayFindings_`. `strayFindings_` holds, per verdict, plain strings for findings whose verdict is shown but whose class line's verdict is not. The constructor takes a `VerdictSet shown`. The header comment describes one line of counts per verdict and then the classes grouped by verdict. With a single per-verdict array there is nowhere to count attribute findings. A class that yields two class findings also cannot be told apart from two classes, so the count line cannot say what was found.

I'll split the tallies. `classFindings_` and `attributeFindings_` become separate arrays, and a new `PerVerdict` alias names the shared shape. `childFindings_` counts child warnings, which live alongside attribute findings in `ClassEntry::details`. The stray array becomes `others_`, where each verdict gets a struct holding its lines plus separate counts of attributes and children. That lets the listing say how many of each it holds instead of dumping strings. I'm renaming `shown_` to `listed_` because the set now only decides what gets listed. The counts cover every verdict, so "shown" would be wrong. Write gets broken up. `VerdictCounts` formats one array, `WriteCounts` emits the two count lines, and `WriteList` emits one verdict's section: its class findings, each with all of its class's attribute findings, followed by the other findings of that verdict.

Edge cases need care. A class with two class findings of different verdicts must count once under each and appear in each listed section. Attribute findings under a listed class line are not repeated in `others_`. Zero counts across all verdicts still need a defined form. The `TABLE:LINE:` prefix from `Located` stays as it is.

Callers that build the renderer with the old parameter meaning need a look. `Accept` and `Write` in the implementation file have to move to the new members. Tests should pin down both count lines for a run mixing class, attribute and child findings. They should also cover a class with two class findings, a finding whose class is unlisted appearing under its own verdict, and location prefixes surviving in every section.